The kernel, emboss, edge-detect and sharpen filters each repeat the same choice between the reference path and the in-place band path, along with its allocation-failure handling and error message. That copying invites drift. I want one shared place for it, with behaviour and messages unchanged on every path.

Right now thunk_kernel_with branches on code_path::reference. For the fast path it builds a row_band<float> with radius size / 2, group 1, size slots and 3 planes, and sets "kernel: memory allocation failed" if the band is not ok. It runs kernel_image_for(path) only when width and height are positive, then clears the error and returns 1. For the reference path it goes through fill_new_pixels. Emboss, edge_detect and sharpen have the same skeleton with a different band type and shape. Sharpen also allocates its own output line. I'll move this into a template in the shared filter header, band_or_reference<T>, which takes the band shape and two callbacks. The paint callback returns false when it cannot get a block of its own, so sharpen's line allocation reports the same message through the same error path. That is why the callback returns a bool instead of being void.

thunk_kernel stops being defined here. The header now says the pipeline workers are defined beside the filter table, so I need to check that the table supplies thunk_kernel. Several cases need to behave as they do now. An empty image with a band that is ok still returns 1 without calling paint. A failed band allocation still returns 0 with the name-prefixed message. Tests should check that every path still gives identical output.